Comparing a record's kind tag against fixed names happens for every record, in several places: code generation, pass 3, and the warning checks. Today each place writes its own string comparison against a literal. These checks are on the hot path, so they should be cheap. They should also read the same way everywhere, so the tags are tested uniformly. What the assembler outputs must not change.

Right now generate_code binds a const reference to record.kind and compares it with string literals in a chain of else-ifs: "normal", "bit", "call sub", "sub", "rem", "macro", "equ", "inherent". The warning helpers and run_pass3 do the same with record.kind == "org" and similar. A std::string compared with a C-string literal has to walk the characters; it does not check lengths first. The tags are mostly of different lengths, so a comparison that looks at the size first would reject most mismatches at once. I want one inline helper, has_kind, that compares a string_view of the kind with a string_view tag, and I will use it in every place. The branch test stays a substring find, because it matches any kind containing "branch" and not one exact tag. I keep it on record.kind, since the local alias goes away.

The order of the chain and each condition stay exactly as they are. The "inherent" case still also needs the statement to equal "END SUB" ignoring case. Negated checks like literal_warning's != "normal" become !has_kind. The meaning is unchanged because it is still an exact equality test. A test should run sources with every kind, including branch variants, ORG, EQU, SUB/END SUB and macros, and confirm that the addresses, codes and warnings are byte-identical to what they are now.